The "check" command reads its arguments with its own hand-written loop, while the other commands are moving to a shared command-line library. Because of this, check's options, help text and errors can drift from those of "critical", "route" and "sheet". Check should accept the same options as before, with the same refusals, through the shared declarations.

Today parseCheckRequest walks the args itself. It handles several things in one pass: --strict and --route, -o taken before the routing, pit and check options so its value is never mistaken for one of them, the routing options through takeRoutingOption, and the pit options. Anything else goes to CheckOptions or into a leftover list. It counts --pit-test in a local and refuses a fourth. After the loop it checks that pit tests come with --pit. The other commands now declare their options on a CLI::App (addCriticalOptions, addRoutingOptions) and check cross-option rules afterwards. Since check builds on critical and routing, its loop can't keep up with them.

I'll split the header into addCheckOptions, which declares the options, and checkCheckRequest, which runs once parsing is done. Some state used to live in loop locals: the pit-test count and the last routing option given. CLI11 callbacks run separately from that final check, so both move into CheckRequest as pitTests and routingOption. addRoutingOptions can fill routingOption through its `given` pointer.

pair now reports a malformed value through refuseArgument instead of returning false. The "at most three --pit-test" refusal still has to fire inside the callback.

Tests should pin down several cases: a fourth --pit-test is refused, --pit-test without --pit is refused, a routing option without --route is refused, and a malformed D,T value is refused. The critical rules should still apply.